When several daemons share one store and split the devices by lease, `kestctl status` shows no sign of them. An operator cannot tell which pollers exist, whether each is still heartbeating, or how many devices each holds. Both the text and the `--json` output should list every poller with this information.

Today `kestctl status` reports only the single daemon state from `daemon_state`: one heartbeat, the last pass and overruns. Each poller already writes its own heartbeat row in `daemon_state` under a guid prefixed `poller:`, and its leases sit in `device_leases` with an expiry. So the data is in the store, but status never reads it. I will add a query that returns one row per poller heartbeat, ordered by guid. Each row carries the poller's heartbeat value ("host pid"), its timestamp, and a count of leases whose `expires` is later than now. Only unexpired leases count, so a killed poller's old leases do not inflate its number. A poller counts as alive by the same freshness window the daemon uses, `kHeartbeatFreshMs`. The text output prints a line per poller and adds "silent" for a stale one. The JSON output gets a `pollers` array with id, heartbeat, at, alive and devices.

I also need `lease_seconds` in the `kestresourcemon` section to pass `validate_setting`, so it is accepted as a positive value up to 86400. The existing three-poller test is the place to pin the behaviour. Once the pollers have settled, `status --json` should list exactly 3 pollers. Each should hold 2 devices and be alive, and `daemon` should still read "on".